The code that manages the installer's private temporary folder opens directories with the same set of open flags (read-only, directory only, no following of symlinks, close-on-exec) in four places. Two use a constant private to the file, and two spell the flags out by hand. Other code in the update component probably opens folders the same way. If one copy changes and the others do not, folders get opened with different rules. The whole update component should share one definition of these flags, and behaviour must stay exactly as it is now.

Right now the temporary-folder source opens directories with the same flags in four spots. The constructor opens each candidate run folder to take a lock on it, and removeStaleFolders opens sibling run folders before checking who owns them. Both use a constant that lives in the file's anonymous namespace. removeContents opens child directories as it recurses, and removeFolder opens the top folder. Both of those repeat O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC by hand. So the file already has two ways of writing one thing, and O_NOFOLLOW, which decides whether a symlink is walked into during deletion, has to be kept in step by eye.

I could just make removeContents and removeFolder use the local constant. That fixes this one file. But the update component already has a shared private header for helpers used across update/. Other code there that opens folders probably wants the same flags. So I am moving the constant into UpdatePrivate and having every site in this file use UpdatePrivate::kFolderFlags. That leaves one definition for the whole component. This file now includes update/UpdatePrivate.h, and the local constant goes away so the two cannot drift apart.

Some things need care. The shared value must be exactly the same combination, so no open call changes meaning. The header has to pull in the fcntl definitions itself, or it will only compile where someone else happened to include them first. I still need to look at whether other update/ sources hard-code the same flags and should switch to the shared constant too. I also need to check that including the private header here brings in nothing that clashes with names in this file's anonymous namespace.

Behaviour should not change, so tests should pin down the current behaviour. A symlink inside a run folder must not be followed during removal, so its target survives. Nested subdirectories, including ones with restrictive permissions, must still be emptied and removed. Stale run folders belonging to the current user must still be cleaned up, while the folder in use and locked folders are left alone.